In the boleto screen, once the clerk has clicked "Pesquisar..." and the grid lists titles, choosing a different configuration (bank) in the configuration list does not refresh the grid. Titles that belong to the configuration chosen before stay listed, along with their count, the remittance count and the total. A title already numbered under Banco do Brasil then looks like Bradesco's to print. Choosing another configuration after a search should list only that configuration's titles, and going back should list the first configuration's titles again. The point is that the clerk never prints a title under the wrong bank.

Today the grid is filtered for a configuration only when the clerk presses "Pesquisar...". ComboCedentes changes its current item, but nothing listens for that, so db_ViewBoletos, db_ViewBoletosRemessas and LblTotal keep what the earlier search produced. The fix is to refilter whenever the clerk picks another entry in ComboCedentes. I only want to do that when a search has already happened, meaning db_ViewBoletos is Active. Before any search there is nothing to refilter, and opening the dataset at that point would go beyond what the clerk asked for. I also wrap the call in Protegido so that an error in FiltrarBoletos reaches the clerk the same way other errors on this screen do.

I connect to QComboBox::activated, not currentIndexChanged. activated fires only on a user choice, by mouse or by keyboard, so ReabrirConfiguracoes repopulating the list, or any other programmatic index change, does not trigger a query. That matches the wording of the need, which is that the clerk chooses another configuration. It does mean a programmatic setCurrentIndex will not refilter. The test therefore has to pick with a real key press.

This fixes the screen, but the underlying race has a second path. Another seat can number a title under BB while this seat's Bradesco run is already in progress with the title listed. To cover that, GravarNumeracao's block will update a title only when CONTA_BOLETO is null or already equals this configuration. If a title that still exists is skipped, the block returns its code, and the run throws an EVeloraErro naming the document, its due date and the other configuration. The message tells the clerk to discard what was printed, and the counter is left untouched. A two-seat test in the other suite covers that path.

The test for the screen sets up Bradesco plus one title marked CONTA_BOLETO=1 with GERARBOLETO='S', "BB/1", and one free title, "LIVRE". It selects BB, searches, and expects two rows. It then presses Down or Up with the keyboard, depending on where the Bradesco entry sits relative to BB; it asserts the two are adjacent. After the switch it expects only "LIVRE", one remittance row and a total of "R$150,00". Switching back should list both titles again, and no messages should have been raised.